An output reading interval in local.ini that the preferences do not offer is kept as it is. A negative value is read as 0, and 0 stops the console's output poll for good. Octave then runs, but the console shows none of its output. The interval should only take values the preferences allow, 5 to 500 ms. Any other value should read as the default of 10. The loader should name the value it corrected, and the next save should write the default, so the bad value does not last.

Right now the settings loader clamps the out-of-range values it reads. For Octave_output_reading_interval_(msec) the existing clamp test expects 0 when the file holds an out-of-range value. A 0 (or a negative value that ends up as 0) is exactly what stops the console's output poll, so clamping to the low bound is the wrong fix for this setting. Moving the minimum up would still quietly change a hand-edited value.

I'd rather treat the interval like the other unusable limits: anything outside the range the preferences offer, 5 to 500 inclusive, reads as the default 10. It goes into the list of corrections the loader reports, with the wording "local.ini: [Connection] Octave_output_reading_interval_(msec) = <value> is outside 5 to 500; the default 10 was used." Since the loaded settings now hold 10, saving writes 10 back. That fixes the file too. The existing clamp test's expectation changes from 0 to 10.

A table test should pin the boundaries. -5, 0, 4 and 501 are each reported once and read as 10. 5, 500 and 25 are kept and not reported. After each case a save must write the value that was read. The loader's report text has to be exact, because the console shows it at start. An end-to-end test with -5 should check that the note appears in a console that is not started silent (a silent start clears it). It should also check that a typed disp(6*7) shows 42, proving the poll runs, and that closing the program saves 10.